Today the copies of a backup to the reserve, network and mapped places run only after the FTP upload has finished, so a run takes as long as both put together. I want the copies to run while the upload is going. The log and the progress display must still read as before: the copies' lines come after the upload's, with their own times. A stop should end a copy that is under way without leaving a partial file, and should skip the remaining places. A stopped copy must not be counted as a missed copy or mailed as a failure.

At present CopyToDestinations copies to the reserve share, then to the network path from Datas/NETPath, then to the NetMap file, one after another on the calling thread. Each copy goes through CopyShown, which draws progress to ctx.progress and calls CopyFileReplacing with only a byte callback, so nothing ever interrupts it. CopyToShare and the MAPDRIVE branch have two outcomes: made, or an error that is logged and later counted and mailed by RecordCopy. The caller currently reaches this after PackAndUpload, so the copies add their whole duration to the run.

The goal is to run them beside the upload. I don't want the copy code to know which thread it runs on. So I'm adding a small owner, CopiesBeside. It builds a second ServiceContext for the worker and starts CopyToDestinations on it with std::async. That context shares paths, clock, config, run_log, window, mailer, settings and the stop flag. Its main_log is a held LogFile that keeps lines in memory, and its progress points at a private ostringstream. Finish waits for the work, moves the held lines into the real main log with WriteHeldLines, writes the buffered drawing to the real progress stream, and returns the results. I considered letting the worker write to the shared log directly. Writers already never mix lines, but lines would interleave with the upload's, and the log reader expects each step's lines in a block. Holding the lines keeps each line's own timestamp and still keeps the order.

The destructor matters for early exits. If the upload throws, the future must still be waited on before side_ and held_log_ go away, because the worker references them. There I wait, try to flush the held lines, and send any std::exception to standard error instead of throwing from a destructor. Member order is a real constraint. held_log_ and drawn_ must be built before side_, and side_ before results_, because SideContext binds to the first two.

For stopping, CopyShown gets a second callback, StopRequested(ctx). CopyFileReplacing then needs to abandon the copy and leave nothing at the destination under any name. That belongs to that function, and I still need to check it removes its temporary file. After a failed copy, CopyToShare and the NetMap branch check StopRequested. If it is set, they log "Copy stopped.", set stopped, and clear error. So a stopped copy is neither made nor failed. CopyToDestinations also returns early before the network and mapped steps once a stop is seen. CopyResult needs the new stopped field. RecordCopy must ignore stopped copies, so MissedNetCopies and the mail stay untouched.

Elsewhere, the run code replaces CopyToOtherPlaces with a start step and an end step around the upload. StartCopies does nothing if a stop is already requested, or if archives are asked for and none was made. The end step folds the results into the record. LogFile needs a clock-only constructor for a held log, plus WriteHeldLines and ToStandardError. I also need to check that nothing the copies call writes to ctx.main_log through a reference captured from the main context instead of side_.

Tests should pin down four things. Lines written on the main thread meanwhile come first, followed by the copies' lines in order. The terminal output begins with the upload's drawing, and the copy's progress appears after it. With the stop flag already set and a large file, the reserve comes back stopped with an empty error, its folder stays empty, the mapped copy is never configured, the older mapped file is unchanged, and MissedNetCopies stays as it was. At the log level, held lines keep their own times, land after the later lines, and are never written twice.